The attestation tests (and their sibling test files) draw static-analysis complaints, and one case may not test what it says. Helpers that wrap a tamper callback take a std::function or std::string by value, which the checker flags as a needless copy. The Apple "nonce extension twice" case means to add a second nonce extension holding an empty SEQUENCE, but its value is built from a C string with an embedded zero byte. I want these tests free of such warnings, and every byte string in them carrying exactly the bytes its comment promises.

In this file, cert, stmt and renameTo, plus the kd lambda in AndroidKey and the certInfo lambda in TPM, each take a std::function (and, for renameTo, a std::string) by value. They then copy it again into the returned closure, since that closure captures by value. The first copy does nothing, and a checker such as performance-unnecessary-value-param will flag it. Taking each parameter as a const reference removes that copy. The closures still capture f, fmt and edit by value, so they own their data after the helper returns, and I must keep it that way. renameTo's default of nullptr still binds to a const std::function&, because a temporary is built for it. The other test files have the same helper shapes and get the same treatment, along with a loop variable and a char constant.

The real defect is the Apple case. Pushing "\x30\x00" into a std::string field goes through the const char* constructor, which stops at the first NUL. The extension value is therefore the single byte 0x30, not the two-byte empty SEQUENCE. The case only checks the "certificate has extension 1.2.840.113635.100.8.2 twice" message. That check probably fires before the value is read, so it may pass either way, but the data should still match its intent. I'll build the value with std::string("\x30\x00", 2) and add a comment naming the bytes (30 00). The evenE exponent in the COSE test has the same trap and gets the same fix.

None of this should change behaviour apart from the nonce payload and the evenE exponent, which are now correct. The test itself pins that down: the "twice" refusal still has to come from the duplicated extension, and with the repaired value it no longer rests on a value that happens to be malformed. After the edits, I'll rerun the checker over the test sources to confirm the value-parameter warnings are gone.